The dispatch tests for the calendar and Gantt controls have grown harder to read than the behaviour they check. The type checks are spread across metatype ids and name lists. The default argument per parameter type is a long if-chain. The sample controls are built in helpers that each serve a single call. The invoke step has three branches for what is really a choice between two. I want the same coverage in less code that reads in one pass, so that adding a type or a control means editing one obvious place. The test rows and their expected results must stay unchanged.

Right now `isNumeric` mixes two ways of asking the same question. It compares `type.id()` against Double, Int, Bool and ULongLong, and then falls back to a `QByteArrayList` lookup for the pointer names "double*", "qint32*" and "int*". `validArguments` does the same thing in longer form: for each missing argument it runs an if-chain over ids, one name comparison for "double*", and a `QMetaType::fromType<QPainter *>()` comparison, with 1 as the fallback. Both functions are really tables keyed by type, so I'll write them that way.

For `isNumeric` I'll keep one static list of names: "double", "int", "bool", "qulonglong", "double*" and "int*", and test `type.name()` against it. I'm dropping "qint32*" on purpose. qint32 is a typedef of int, so the registered name of such a parameter is probably "int*", which the list already has. I still need to check that no slot declares a parameter whose metatype name would come out differently. For the defaults I'll build a `QHash<QByteArray, QVariant>` named `plain`, mapping "double" and "double*" to `kWed + 10 * kHour`, "bool" to false, "QString" to "K1", "qulonglong" to a zero `WId`, and "QPainter*" to `page`. The loop then becomes `plain.value(name, 1)`. The default of 1 covers the integers and anything unlisted, just as the old else branch did.

I considered keeping the id comparisons and only folding the name checks in beside them. That would leave two mechanisms side by side, which is the confusion I'm trying to remove. Names alone are enough here, because every type involved has a stable registered name. One point I need to get right is that the name for ULongLong is "qulonglong", not "unsigned long long". Otherwise WId parameters would quietly drop to 1 and the rows that pass a window handle would change meaning.

`makeAgenda` and `makeGantt` are each called once, from `makeControl`, so I'll move their bodies into its branches and let one comment above `makeControl` describe both fixtures. The calendar keeps three appointments from Wednesday to Friday with "K1" selected. The Gantt view keeps two participants, three bars and "B1" selected. Each branch moves its typed pointer into `control`, and the intellimouse fallback stays as it is. The `resize(200, 150)` afterwards is unchanged.

In the invoke test I'll pull the dispatch id into a small lambda that returns 0x12345 when `member` is empty and `Dispatch::dispatchId(interfaceName, member)` otherwise. The body then becomes one conditional: call by id when `byId || member.isEmpty()`, otherwise call by name. I checked the cases against the old branches. With an empty member both versions use 0x12345. With a name and `byId` false both call by name. With a name and `byId` true both look up the id. Because the lambda is evaluated lazily, `dispatchId` is still only called on the path that needs it.

Nothing outside this file needs to change for this. The other test files are getting similar tidying in the same pass: merged data-driven tests in the option dialogs, an inlined print helper, and richer frame descriptions in the Gantt gesture test. None of that affects the code here. The check is that every existing row still passes with the same result types and the same error numbers. That matters most for rows with `double*`, `WId` and `QPainter*` parameters, because those are where a name mismatch in the new tables would show up.